After each new envelope the envelope file is rewritten, and building it still walks the whole store, matching every envelope against the last write by id. In the usual case, where new envelopes arrive at the front and the oldest drop off the back, that work is unnecessary. That case should reuse the last write cheaply, and the output must stay byte-for-byte identical after any other kind of change.

Today `envelope_file_parts` walks `data.envelopes`, steps past dropped elements of the last write, takes each element whose id matches in order, and looks up the rest by id. That costs an id comparison per envelope on every write, even when the store only gained a few envelopes at the front. I want `AppData` to record what changed since `envelope_files` was taken. That record is a count of front inserts plus an `other` flag, and `other` starts true so the first write takes the careful path. `insert_envelope` bumps the count through `EnvelopeStore`. `merge_envelope_page` and `scrub_unfollowed` set the flag. The reset point when the parts are taken still needs a look.

I can't rely on checking the ends alone, because a page merge can reorder only the middle and leave both ends unchanged. That is why any change other than a front insert must set `other`. The end checks and the size check against `min(had + adds, MAX_ENVELOPES)` are only a guard against a change that went unrecorded. Two edge cases need care: nothing kept, and more adds than stored envelopes. A test should add envelopes out of time order, then merge a page, and check that the result matches the whole-store writers.